The stage timing tool reports each stage's cost per input byte, but only for the single-payload range decoder. The stream decoder's threads run range decoding on several payloads together, so the number that matters in practice is never measured. I want the tool, after its usual per-stage report and only on processors that support it, to also time the range decoder working on up to three payloads together, over the same slices. It should print that cost in the same nanoseconds-per-byte form and fail loudly if any group does not decode.

Right now codeSlice runs each stage once per slice: the block sort, the range coding into block.payload, then decodeRangeBlock on the first length bytes of that payload, then the rank stages. main adds the lap times into seconds and prints per-stage and summed figures. The payload is local to the slice: the next call to codeSlice writes over it. So after the loop nothing is left to feed a decoder that takes several payloads at once.

The fix is to keep each slice's coded payload. I give codeSlice an optional Bytes* payloadKept that defaults to nullptr. When it is set, the function copies the trimmed payload span into it right after the sort and coding succeed, before decodeRangeBlock runs. The copy lands between two laps, so it is charged to the decoder stage. It is a single memcpy-sized assign per slice, and I accept that. The default keeps the untimed warm-up call for slice 0 unchanged. In main, a vector of payloads gets a new entry per slice just before coding, and only the timed call fills it. The entry is added after the got == 0 check, so a short file that ends early leaves no empty entry behind.

I could instead rebuild the payloads in a second pass or time the interleaved decode inside codeSlice. The second pass repeats the coding for nothing. Timing inside codeSlice doesn't work either, because the interleaved decoder needs several slices' payloads at the same time and codeSlice sees only one. So the measurement goes after the loop. It runs only when InterleavedRangeDecoder::available() is true. That decoder is compiled only for non-Windows x86-64 GCC-compatible builds with 128-bit integers, and probably also needs a runtime CPU check, so elsewhere the tool prints exactly what it prints today.

After the loop I allocate the decoder once with make_unique. I set up maxLanes ReusedBytes outputs and an array of pointers to them, and walk the payloads in steps of maxLanes. The last group may be shorter, so n is the smaller of the remainder and maxLanes, and I pass spans trimmed to n for both the payloads and the outputs. Copying Bytes into InterleavedRangeDecoder::Payload with copy_n assumes Payload can be assigned from a Bytes. It is probably a span view, and I still need to check that against the header. The result is printed as 1e9 times the elapsed cpuSeconds divided by the same bytes total as the other rows, so it sits directly beside the single-payload "range decoder" figure. A failure prints the index of the group's first slice and returns 1, matching the existing failure style.

On the decoder side, the hand-written decodeOne, decodeTwo and decodeThree paths, which read all the lanes' classes before any offsets, are being folded into templated decodeLanes and decodeFirst over a compile-time lane count, with a small ended helper. This tool is what shows whether that reshaping keeps the interleaving gain. Groups of one, two and three lanes all occur depending on the slice count, so the numbers will reflect the tail handling too. I'll also update the file's header comment so it says the tool now times up to three payloads together, as the stream decoder's threads do.

A test should pin down that the interleaved decode of each group gives, lane by lane, the same symbols as decodeRangeBlock on each payload alone. The tool only checks that decode returns true and does not compare outputs. Slice counts that are not a multiple of maxLanes, including a single slice, should be covered so the short final group and the one-lane path are exercised.